When a conversion run is interrupted, today there is no way to pick it up again. The next run starts over from the beginning and redoes items that already finished. Users need to continue an interrupted run, from the command line with resume=1 and from the wizard's summary page. The run should skip finished items and go on after the last rows the server confirmed, without emptying anything again.

The command-line handler's header holds the run settings that the processor passes to the handler: ErrConsole, LogFile and ShowProgress. The processor also keeps parsed switches as private members, such as SyncSetup_ and SyncRemove_. Nothing there carries a resume request, so the handler cannot tell the executor to continue from the session's checkpoint. The executor is gaining a Resume flag and an OpenCheckpoint call, and the handler has to feed that flag. I'll add a public Resume on the handler, next to ShowProgress, which Run copies into executor->Resume. I'll also add a private Resume_ on the processor, filled from the resume= parameter the way the other switches are.

The parameter must also be listed as known, and the usage text should describe it. A checkpoint that does not match the session raises ECheckpointRefused. The handler should catch that, log it, and return the usage exit code before anything runs. Tests should cover three cases: resume=1 with no checkpoint runs from the start, a mismatched checkpoint exits with code 2, and a matching one skips finished items.